The bundle command's `--add-launcher NAME=MAINCLASS` option accepts some bad values today. A launcher name can contain a control character such as a newline, and a main class can contain a second `=`, as in `tool=a.B=x`. Both should be refused with a usage error that says what is wrong. That keeps broken launcher names and class names out of built bundles.

The refusal table in the BundleRefusals test already checks `--add-launcher` values that clash with the bundle's own launcher and values that are not NAME=MAINCLASS, such as `tool=demo.Tool:tty`. A name with an embedded newline, and a value whose main-class part contains another `=`, probably slip through. Splitting on the first `=` probably leaves `a.B=x` as the class, and the name is not checked for control characters. I want each case rejected with the usage exit code and a message that names the fault. For the name, the message should say it "holds a control character". For the class, it should quote the class, as in "\"a.B=x\" as the main class", so the user sees exactly which part was misread.

The validation of the parsed NAME and MAINCLASS itself still needs a look. It should probably reuse whatever control-character check the `--name` option already has, so the wording matches. The test should pin both message fragments and the usage status. The split should stay on the first `=` rather than the last, so the user-facing class text is the one shown in the message. Other control characters, such as tabs, should probably get the same treatment as the newline case.